When the synthesis service fails to show a text, the facade restarts the session a limited number of times. The test comment names five sessions. After that it gives up on the text. The count of sessions that end without showing anything carries on even after a later session shows a text. So if two sessions fail, a third shows text, and then a new text fails, that new text gets only what was left of the first budget instead of its own. Once a text is shown, the count should start over.

In sendPendingText, a successful send already treats the service as working. It sets sessionShowedText, resets restartPauseMs to 0 so the next end restarts at once with fresh pauses, and starts animationTimer. The counter of ends in a row that showed nothing, unshownEnds, is not reset there. So earlier failures still count toward giving up on a later, unrelated text. The count is meant to mean "this service keeps failing us". A shown text proves otherwise, so it should clear the count just as it clears the pause.

Resetting unshownEnds at the same spot as restartPauseMs keeps the two "start anew" effects together and tied to one event. I update the comment to say so. The alternative is resetting the count per text when a new text is queued. That would wrongly give each queued text a fresh budget even while the service stays broken, so I keep the reset on success. It is worth checking where unshownEnds is incremented and compared to the limit, to confirm a reset to 0 really yields the full number of sessions.

The test needs two scripted sessions that never become reachable, then a signed text that is shown. The facade settles back to AUTHORIZED, with three calls made so far. Then the default script becomes the failing one and a second text is synthesized. It should be reported gone unsent, after exactly five new calls, with GIVEN_UP captured once. Short restart pauses and an animation wait without a per-character part keep the run quick. That wait also lets the shown session end without its end-of-animation signal.